Passing `kaptiv grab screen --output` a file name whose bytes are not valid UTF-8 does not reliably work. Linux file names are arbitrary bytes, so a user with a Latin-1 name (say "shot \xe9\xff.bmp") expects the picture under exactly that name, with the confirmation line on stdout quoting it back unchanged. This should hold whether the full program runs directly or through the front, which hands work over to it. Both paths must give identical bytes on disk and identical output.

Today the front/full/alone comparison test only uses the plain name "shot.bmp", so nothing checks how a non-UTF-8 output path travels through the program. My guess is that somewhere the argument becomes a Unicode string: a QString from UTF-8 or the locale, since `display.toStdString()` shows Qt is in play. On that route the invalid bytes \xe9 and \xff probably turn into replacement characters. The file would then land under a different name, and the printed message would no longer match what the user typed. I still need to trace the `--output` value from argv to the file open and to the stdout message. I also need to check the path where the front forwards arguments to the full program.

The fix I want keeps the name as raw bytes end to end. The file should be opened with the native 8-bit path, and the message should print those same bytes. Converting to UTF-8 and back would only work for names that are already valid. Escaping or quoting the name in the message would break the "printed back as given" promise, so I rule out both.

In the test I switch the name to one holding \xe9 followed by \xff. No UTF-8 decoder accepts that sequence, so any lossy conversion shows up. The test then checks three things. The picture must exist at exactly `fullDir / name`, `frontDir / name` and, when the program runs by itself, `aloneDir / name`. `full.out` must start with the name followed by ": ". The existing equality of `front.out` with `full.out` then extends that check to the front.